The control block still lacks the session windows: the updates dialog, the beep-alert switches and the taskbar-style pop-up notifications. They need to live with the plug-in session, be created when the control block starts up and be torn down cleanly at shutdown. Pop-ups also need to know where the screen and taskbar are. All of this has to work headless in tests as well as under Qt.

Today the control block owns only the login dialog and the banner, and its ports give access to the frame, network identity and process starter. The updates dialog, beep alerts and notifications have nowhere to live, and pop-ups have no way to learn the screen and work area, so they cannot place themselves above the taskbar. I add a Screens port, defaulting to a headless 1920 by 1080 screen with a 1040-high work area, plus a Screen() accessor. I add owners for the updates dialog, beep alerts and notifications, with forward declarations only so the header stays light. The view factory gains matching creators, and every factory implementation needs them too.

Order matters. Notifications need the ui, views and screens ports, so they come right after the screens default. Beep alerts are created after ReadFlags, presumably because they read settings. At shutdown beep alerts go right after the login dialog so they save their switches, then the updates dialog, then notifications. A test should check that a default control block ends up with headless screens and usable notifications.